The device-interface tests are split into two cases that set up almost the same thing and check the same list. One checks that handles are released and the module freed. The other checks that an interface lacking a name is skipped. I want one test that keeps every check, so the suite stays short without losing coverage.

Right now ListsEachInterfaceAndReleasesWhatItTook calls Enumerate with no interfaces of its own. It expects the list to be just kBoardPort, no open handles, FreeModule as the last call and no message boxes. PortWithoutBothNamesIsPassedOver adds two interfaces on kPath1, each missing one of the two names. It expects the same single-entry list and checks the order of the GetDeviceRegistryProperty 2 reads. Both cases get the same list, so the first one is a subset of work the second already does. The other suites are being consolidated in the same way.

I'll fold the release checks into the second test and rename it ListsEachInterfaceWithBothNamesAndReleasesWhatItTook. A short comment above it will say what it covers. Merging this way is also stronger: OpenHandles being zero and FreeModule coming last are now checked after the passed-over interfaces were opened and looked at. Before, they were checked only on the plain path, so a handle leaked while skipping an interface would now fail the test. The empty-boxes check and the rule that the description is read only after the friendly name keep their exact expectations. I'll put the release checks right after the list check so the ordering comment still sits next to its assertion.